Opening a device whose stored data block belongs to another device currently builds the model from it. Then a question pops up midway through the hand-over, asking whether to take the block anyway and align the project with it, which may remove links. Another device's block, including another product type's, is never this device's copy. It should be refused the way contradictory records are: one box that says so and offers a fresh start, with the block left untouched.

Today CheckStoredBlock treats a judgement that names another device as a special case. When there is no problem and no contradiction, it offers the device's own sound backup. If the backup is declined, it records the other device in otherDevice_ and lets the open go on. GetDataFromServer then calls TakeOtherDevicesBlock, which ends in TFormMain::TakeOtherDevicesBlock. That form method stops the progress dialog and shows a Yes/No box naming the links the alignment would drop. This is an extra, late decision, made after the model is already built, and it is easy to say Yes by mistake.

I want the other-device finding to count as a refusal. It takes the contradiction slot whenever no contradiction is present. `opens` and the final acceptance then test that refusal instead of `contradiction`, and the other-device text is added to BlockDamage after any problem or contradiction. Once that holds, the whole alignment question becomes dead code: the form's override, its two German texts, the virtual in the interface, its declaration in the header, otherDevice_ and the call in GetDataFromServer. I drop them rather than keep an unreachable path.

There is one edge case. Import and copy take a block written under a different id on purpose. So TakeSourceBlock needs the id it should accept, with 0 for the import, meaning any device, so those paths are not refused. The AnotherDeviceType test should pin down that a changed product type gives a single box saying the block belongs to another type's device. With the answer No, the open must fail and the block must stay as it was. The test block helper probably needs a CompData section.